MainWindow still keeps its own pointers to widgets that now belong to the article view and the contents pane: the home link, the right panel, the web-view button, the web view, the content stack and the attachment notice. Several are used only once or never. These duplicate aliases should go, so that the main window stops reaching into those panes' internals and relies on what the panes themselves report.

Today CreatePanes copies a handful of child widgets out of ArticleView and ContentsPane into MainWindow members. RightPanel is just article_ under another name and is used once, when it is added to the Splitter. ZaqorLabel is used once, to connect the home-page click. HtmSpeedBtn, HtmlView and AttachmentNotice probably have no readers left in MainWindow, though I still need to grep for them. ContentStack is read in CurrentCommandState, which compares its current widget against RichEdit. That comparison is the real coupling, because MainWindow has to know how ArticleView stacks its pages.

I'll add a ShowingText query on ArticleView that checks stack_ against content_. webViewShown then becomes its negation, which keeps the old meaning of "the current widget is not the text editor". The splitter takes article_ directly, and the home-link connect calls contents_->HomeLink() inline. After that the members and their assignments can be deleted. CurrentCommandState needs the ArticleView header. A test should check that webViewShown stays false while text is shown and turns true after ShowPage or ShowNotice.